When a user adds a new substance, the "add" path stores whatever the boxes hold. Text that is not a number is silently treated as an empty box. Impossible values are written as typed: a molecular weight of −18, a temperature below absolute zero, an Antoine minimum temperature above its maximum, or a number the single-precision window cannot hold. A second user substance with an existing name is also stored without any question. The program should refuse such a substance before writing anything, name the offending field in the message, and ask before storing a duplicate name.

Today the pages build a DatosSustancia by reading each numeric box's ValorCompleto. Unparseable text such as "1e999" or "e" then looks exactly like an empty box, so it becomes Null. AgregarSustanciaUsuario writes whatever it gets, and nothing checks signs, ranges or the Antoine limits. To tell "empty" from "not a number", DatosSustancia needs a parallel flag per box, sinNumero, which the pages set when the value is absent but the trimmed text is not empty.

I want the checks in one pure function, RevisarSustancia, rather than scattered through the widgets. The UI can then call it to warn and focus the box, and AgregarSustanciaUsuario can call it too and refuse with kErrSustanciaRechazada. That way no caller can bypass it and tests need no GUI. The function walks the boxes in order from 2 and returns the first problem.

Each value is judged in its stored unit, because a temperature of −300 °C is below absolute zero, while 0 °F is fine but 0 °R is not. Converting can also overflow: 1e306 m³/kmol becomes 1e309 cm³/mol, which is not finite. So the function checks finiteness after conversion. Single precision needs the value within about 3.4028235e38, which makes the precision a parameter the pages must keep in a new member. The message names the field by caption and, where the caption repeats, by its frame, because "Temperatura" and "A" occur several times. NombreCajaSustancia builds that name from a caption table.

The duplicate-name question is a separate concern. ExisteSustanciaUsuario ignores the blanks around the name, PreguntaNombreRepetido gives the text, and the dialog defaults to No. A test should pin the kelvin cases across units, the single-precision window versus double, the stored-unit overflow, and a large negative Antoine B being accepted. It should also check that the writer refuses a negative molecular weight with that error number, names "Peso Molecular", and leaves no row behind.